The terminal model rejects or mishandles several things that real programs send, so screens drawn by them come out wrong or are reported as faults. Shift Out and Shift In are flagged as unknown controls, and the G1 character set is never tracked. The Linux console's palette sequences have no terminator, so they swallow the output that follows. Palette changes, synchronized-update mode, the Linux cursor-shape request and Linux font selections are also not understood. The model should handle all of these, and tests need a compact way to capture and compare its whole state.

Right now the model keeps one flag, `lineDrawing_`, which only `ESC ( 0` and `ESC ( B` change. `ESC )` is consumed without effect, and anything after `ESC (` other than 0 or B faults. SO (0x0e) and SI (0x0f) reach the default branch of `control` and fault as "control 14" or "control 15". So when a program designates line drawing into G1 and then shifts into it, as curses often does on the Linux console, the box characters print as plain letters. I want two designation flags, `g0Graphics_` and `g1Graphics_`, plus a `shiftOut_` flag. SO and SI toggle that flag, and the decoder picks the active set when it maps a code point through `LineDrawing`. Some terminals start with G1 already set to line drawing, so `g1Graphics_` starts from the `lineDrawingInG1` rule and not from false. The fault text for a bad designation should now name whichever of `(` or `)` was used.

The palette problem is worse. Every OSC is currently read up to BEL or ESC backslash. The Linux console's `ESC ] P` plus seven hex digits, and its `ESC ] R`, have no terminator at all, so the model eats ordinary text until some later BEL happens to end the string. When `linuxPalette` is set, I'll check for these two forms before the generic path. R resets the palette. P reads one hex digit as the index and six as the colour, and consumes exactly ten bytes from `at`. If the bytes run out, it returns 0 so the pending buffer waits for the rest, the same as the other partial sequences. Any other OSC on a Linux console still falls through to the terminated path.

For terminated OSC strings I'll now keep the body and pass it to a new `osc` handler instead of throwing it away. That handler understands `104` as a full reset, and `4;index;rgb:rr/gg/bb` as one or more colour assignments. Specs that aren't exactly twelve characters of that form, or indices outside 0 to 15, fault rather than being guessed at. Other OSCs, like window titles, are still silently ignored. `palette_` is filled with -1 in the constructor and on each reset, so "unset" stays distinct from black.

A few smaller gaps close too. Mode 2026 (synchronized output) currently faults in the `?h`/`?l` path. I'll record it in `synchronizing_` rather than ignore it, since whatever renders the model may want to know. On the Linux console, `CSI ? … c` sets the cursor shape, which the model doesn't draw. SGR 10 to 12 pick fonts there, and they don't change which glyph the program wrote. Both are accepted only under `linuxPalette`, so on other terminals they still get the existing handling.

For tests I'll add `snapshot()`, which flattens every cell's glyph, colours and blink, then the cursor, margins, attributes, modes and charset state, into a comma-separated string. Two models can then be compared in one assertion, and a test can show that feeding the same bytes in different chunks ends in the same state. It needs the new charset fields included.

Tests should pin down several cases. Text after an `ESC ] P` sequence must still appear. The same sequence split across feeds must parse the same way. SO and SI must switch between G0 and G1 correctly, with and without `lineDrawingInG1`. OSC 4 with several pairs, OSC 104, and a malformed spec must each behave as described, and mode 2026 must no longer fault. The other headers and the palette consumers elsewhere probably also need updating for the new members.